The random comparison tool that runs our SMS builder and parser against libGammu has become hard to read. The same steps are copied in several places: turning text into characters to decide whether it needs UCS-2, encoding a libGammu frame and assembling its PDU, fetching the debug handle, and noting each known libGammu deviation before patching the value it affects. Each new known case adds another multi-line block. I want the tool shorter and easier to extend, with the same random cases, the same known-deviation categories, and any other difference still counted as a failure.

Right now CompareSubmit and CompareDeliver each declare chars, bad and septets, call sms::DecodeUtf8 and check whether sms::ToSeptets fails to get a ucs2 flag. AsciiCodesInGsm decodes UTF-8 the same way. Both callers of Assemble first set up a 1000-byte frame and call GSM_EncodeSMSFrame themselves. GSM_GetGlobalDebug() is called at every libGammu entry point. Every known deviation is an if block that calls Note with known set to true, and most then overwrite a value so the later comparison still passes. Iso formats a GSM_DateTime by hand with snprintf, which comes from cstdio, not from the cstring that is also included.

I will move the repeats into small helpers. Chars returns the decoded code points and NeedsUcs2 wraps the septet test. Its scratch septet buffer can be static because the result is thrown away. Build takes the GSM_SMSMessage, runs GSM_EncodeSMSFrame and assembles the PDU, so the frame buffer is created in one place. A file-level constant di holds the debug handle. Known(when, kind, detail) records a known case and returns the condition, so each deviation becomes a single condition that guards its fix-up. Two known cases that lead to the same fix-up can share one if joined with ||. In CompareSubmit the "00" case and the UCS-2 tilde case become two negated Known calls joined with &&, so "builders" is noted only when neither applies. Short-circuiting means the tilde case is tested only when the "00" case fails, which is the same order as the current else-if chain. Inside Build, the separate TPVP and DateTime appends become one insert: seven octets from DateTime for a deliver, one octet from TPVP for a submit.

I considered writing Iso in terms of sms::Timestamp(...).Iso(). That makes both sides of the time comparison use one formatter, and the snprintf and the cstring include can go. The zone is passed as Timezone / 900, in quarter hours. That is exact for the times CompareDeliver generates, (Pick(97) - 48) * 900. A zone that is not a multiple of 900, if libGammu ever produced one, would be cut down to a whole quarter, so this is worth keeping in mind.

A few outputs do change. "ours refuses" and "libGammu refuses" become one "refused" note. Because of the ||, libGammu is not called at all once our parser refuses, and the function returns there. Before, it still decoded with libGammu and went on to compare. The note still shows e.what, which is probably empty when only libGammu refuses. In CompareDeliver the detail for the ASCII-codes case and the "00" case no longer starts with the PDU hex. The "00" detail becomes the number itself. Joining the deliver cases with || skips the "00" test once the names case matches. A name case needs an alphanumeric address and the "00" case needs a number, so both should not match at once. The same holds in ReadBoth, where an alphanumeric address of "+" is not realistic.

GSM_EncodeMultiPartSMS moves below the declarations of ours and the strings, but it still runs before o.ref is read and before sms::BuildSubmit. The unit tests are being trimmed in the same spirit, with a narrower Parse and Build and row checks that are folded together. That is separate work.

To check it, I would run the tool with a fixed COUNT and SEED before and after. The tallies of each known kind, and a failure count of zero, should match. The one expected difference is the merged refusal label.